When a Chinese word problem names the remaining share with a verb, as in "剩下的20%选了游泳" or "其余15%去了北京", the remainder's name is not recognized, so that category goes missing. Such phrasings should resolve to their named rest just as "剩下的8%是去香格里拉的" already does.

In NamedRest, the restFigure pattern matches a clause that starts with a rest word (剩下, 剩余, 其余, 余下), an optional 的, a number, and an optional percent sign. After that it requires one of the copulas 都是, 是 or 为, then an optional 去/在/用于/给/选, and then captures a name of up to ten non-space characters. Clauses where a verb takes the copula's place, such as 选了, 选择了, 报了, 去了 or 买了, do not match. The function then probably falls through to the restWordFirst handling or returns nothing.

The smallest fix is to widen that one alternation so these verbs stand where the copula stands, and leave the rest of the pattern alone. Order inside the alternation matters: 选了 and 选择了 come before bare 选 so the longer forms are tried first. Because the following group can also take 选, a clause like "选选修课" may split oddly, which is worth a look. Tests should check that "剩下的20%选了游泳" captures 游泳, that "其余15%去了北京" captures 北京, and that the existing "剩下的8%是去香格里拉的" still captures 香格里拉.